Clients of the Postgres wire server see every result column typed as text, whatever its real type. Only simple queries are supported, and a CancelRequest gives no proper result. Typed column descriptions, the extended query protocol and working query cancellation are needed so standard drivers and tools behave correctly.

Today the header's ResultSink has begin(), row() and complete(), and begin() gets only column names. The wire sink answers begin() at once with a RowDescription that marks every column as text, so type information never reaches clients. To describe columns by their declared types, the sink needs the statement itself. I'm adding a hook with an empty default, own_result(sqlite3_stmt*), called before begin() only when the result set is the statement's own rows. Built-in results that send "column1"… rows don't get it, so other sinks need no change. The wire sink can then hold back the description until the first row arrives, because computed columns have no declared type and must take it from the first row's values.

The extended query path needs to build the same completion tags and spot the same `call NAME(...)` form that the statement runner already handles. So I'm exposing is_call_statement() and command_tag() here rather than copying them. command_tag takes the statement, whether it was in call form, whether it produced a result set and the row count, and returns tags such as "SELECT 3" or "INSERT 0 1". Tests should pin down several things. Declared types must show up in RowDescription. A computed column must take its type from the first row. Tags must be the same over the simple and extended paths. A call statement must be recognised whether or not there is leading whitespace.